When a saved bazi case is loaded from the case list by double-clicking it, the report box keeps whatever scroll position it had before. If the user had scrolled to the bottom of an earlier report, the newly loaded case's report opens at the bottom too. A loaded case should show its report from the top, the same way a fresh cast from the panel does, so the reader starts at the beginning.

Casting from the panel with 按钮1 already lands the report at the top. The case-list double-click path, on_bazi_case_double_click, fills the panel from the stored row and the report gets regenerated. But the vertical scroll position of the 超级编辑框 rich text box is probably never reset on that path, so it stays wherever the user left it. The better fix is probably to have the load path reuse the same display step the cast uses, or at least to apply the same scroll-to-top after the text is replaced. Resetting the scroll in a separate spot would let the two paths drift apart. I still need to check exactly where the cast does its reset.

The test needs a state that would actually expose the bug. It appends one case, shows the window and the bazi page, and refreshes the lists. It then clicks 按钮1 so there is a report long enough to scroll, and pushes the scrollbar to its maximum. Only then does it select row 0 and double-click. A shared helper, expect_report_from_top, should check the position so the cast and load tests assert the same thing. The test also confirms that no messages were raised.